When a run gives up on a release, the engine drops the product ini files from the temporary directory. It misses a half-unpacked ini, which is left behind. Dropping should remove the same set of ini files the ini download task cleans up, so later runs start clean.

Today `UpdateEngine::dropProductIni` returns early if `tempDir()` is empty. Otherwise it builds a `QDir` on the temp directory and loops over the packed ini, product ini and signature names for the current `runKind`, removing each file that exists and warning on failure. `IniDownloadTaskSpecification` has its own `removeIniFiles`, and that list also includes `unpackedPartName`. The two lists have drifted apart, and the engine cannot name the partial file because `unpackedPartName` is private.

I could make that name public and add it to the engine's loop. That would still leave two copies of the same cleanup. Instead I am giving the ini task a public static `removeIniFiles(tempDir, runKind)` and having the private instance version delegate to it with its config. The engine then calls the static one. I keep the empty-`tempDir` guard in the engine, because an empty path would otherwise resolve against the current directory. The engine's own "Could not remove product ini file" warning disappears, so failure reporting now comes from whatever the task's routine does.

A test should check that dropping removes all four files, including a leftover partial unpack. It should also check that an empty temp directory touches nothing and that verified downloads stay in place.